Shipping a stock transfer can move more of a batch than the batch now holds. Each line is checked against its batch only when it is added. A sale posted since then, or several lines drawing on the same batch, can leave the bill taking more than is there. Shipping should refuse such a bill before it writes anything, and it should name the batch that falls short.

Today StockTransfer::ship() opens a TransactionScope and updates Stock from StockInfoTemp straight away. The whole batch moves to the receiving warehouse with its quantity, and nothing re-reads the batch at ship time. The only check happens when a line is added, and it looks at that line alone. So a later sale can leave the batch short, and so can two lines of the same bill that each looked fine on their own. The same gap exists in the other postings: outgoing stock, wholesale orders, cash sales and losses. I am giving them one shared BatchWithdrawal helper rather than a separate check in each. It adds up what the bill's lines take per batch and checks those totals inside the transaction, after BEGIN. That way it sees whatever other workstations have posted and refuses before any write.

For the transfer, the lines already sit in StockInfoTemp under the bill's InStock_ID. I will query Stock_ID2 with sum(InStocktotal), grouped by Stock_ID2 and ordered by min(Stock_ID), so that batches come out in line order. Then I feed each total to take() and call check(). check() throws DataError for the first batch, in line order, that holds too little or is no longer in stock. The check has to come before the Stock update.

Tests should pin down four cases. Two lines on one batch that each fit but together exceed it are refused. A batch reduced by another posting after the line was added is refused. A batch that has gone from stock gives the "gone" message. When several batches are short, the message names the earliest one in line order.